Building a drawing from an IFS object computes each map's triangle with its own inline loop that applies the map's six coefficients to the base triangle's corners. This is a second copy of "map a triangle through a map". I want a single shared version so the two cannot drift apart.

Today TrianglesOfObject loops over the three corners of result.Base. For each corner it converts m.A through m.F to double, computes A·x + B·y + C and D·x + E·y + F, and passes the pair through Rounded into map.Triangle[i]. The same affine step probably exists wherever a map is applied to a triangle. I will replace the loop with one call that takes the six coefficients, in A, B, C, D, E, F order, plus the base triangle, and returns the rounded triangle. That keeps one formula and one rounding rule.

The risk is a quiet change in output. The shared routine must read its coefficients in the same order: A, B, C for x and D, E, F for y. It must compute in double and round through the same Rounded. If it used float or truncated instead, some corners would move by a pixel. I still need to check how that routine is declared and whether its coefficient type matches the TIfsMap fields without narrowing. Color and Diffuse handling stays as it is.

A test should fix the triangles for a known object with more than one map. It should include coefficients that give negative and half-way values, so the rounding direction is checked, and it should compare against the values the old loop produced.